Two places decide whether a subfolder is the client's "system" folder, where encrypted files are also looked for. Each keeps its own copy of the name and the matching rule. They should share one definition so the rule cannot drift apart between them.

Right now, CountFileCiphers in this file lists the subfolders of a folder. For each one where IsLibraryName(name, kSystemFolderName) holds, it counts the file heads inside. The file-local constant kSystemFolderName is "system". Another file has the same constant and runs the same IsLibraryName check in IsFolderFile. If someone changes the name or the case rule in only one of the two, the counting and the path filtering disagree about which folder is the system folder. I want one predicate next to FileCipherNumber and kFileCipherHeaderSize, because that header is about the encrypted files. I don't want to move the constant into a shared header, because callers would still have to repeat IsLibraryName and pair it with the right name.

The new predicate keeps the current behavior. It still calls IsLibraryName with "system", so the existing case handling carries over unchanged. Both local constants go away. The cipher source now needs the game_libraries header, and the cipher header needs <string>. A test should check that the predicate accepts "system" in different letter cases, and rejects other names and the empty string. I should also check that CountFileCiphers still looks in exactly one level of that subfolder.